When a run cannot be set up, the failure currently escapes as an exception. That happens when the shared directory is untrusted, a folder cannot be made, or shutdown has already ended the runs in flight. The request should instead be answered and logged the same way as any request that fails outside its run, not as an alias run that failed.

Today the RunFrame constructor enters the run, then opens or creates the directories. On any failure it leaves the run and rethrows a runtime_error. Both _execute_process and _execute_container build the frame directly, so the exception escapes the executor. It is never a run outcome. I want setup failures to travel as values. RunFrame gains a static open that returns a Result, and the executor turns an error into an ExecutionResult. Here I add a `not_set_up` flag on Failed and a matching factory, so callers can tell "nothing ran" apart from a run that failed.

Reusing plain failure() would give the wrong answer. That path sets CODE_PROCESSING_FAILED and logs "Alias … failed". The API layer should instead log it as "Exception on path [method]" and return http::Application::internal_error(). That means failed_run_answer needs the request.

Tests should cover:
- An untrusted shared directory and a shutdown race each produce a not_set_up outcome.
- No app code is set in those cases.
- The run leaves RunsInFlight without any preserve step.